TQuery's RequestLive is accepted but never honoured: a query always comes back read-only, even a plain select of one table's columns, key included. Users want such results to be editable, with changes written back to the source table the way a TTable writes them. Results that cannot be edited should still come back read-only without an error. Separately, when a table's index order changes through IndexName or IndexFieldNames, any applied range or pending range edit should be dropped before the rows are re-read.

Today TTable holds all the write-back logic itself. KeyText builds a string identity for a row from the hidden row id cell or the primary key columns, and FetchRow uses it to skip rows already in posted_keys_. KeyCondition builds "key = ? AND ..." from the row id name or the quoted key column names, and raises DBIERR_NOUPDATEKEY when there is no key. ReadReturnedRow runs the statement and raises DBIERR_RECCHANGED when no row comes back. SourceCanModify checks for key columns or a row id column. None of this is reachable from TQuery. A live query needs the same key matching, statement building and returned-row handling, so I move it into a shared zde::TRowWriter and do not copy it.

TTable gets a writer_ member, forward-declared here so the header does not pull in the implementation. CreateHandle builds it once info_, key_columns_, row_id_name_ and row_id_column_ are known, passing a name and type per column. CloseCursor resets it before info_. SourceCanModify becomes !read_only_ && writer_ && writer_->CanWrite(). FetchRow calls writer_->KeyText. The three private helpers go away. PostRow and DeleteRow have to go through the writer too. TQuery gets its own writer, built only when the statement reads one table and every result column maps back to a base column of it. SetRequestLive now requires the dataset to be inactive.

For the index change, SetIndexName and SetIndexFieldNames reopen the table, but a range computed against the old key fields makes no sense under the new order. So both clear range_start_, range_end_, edit_start_ and edit_end_ before Reopen, and I update the header comment to say so. Tests should check that editing through a table still posts and deletes by key and by row id, that a keyless table stays read-only, and that changing either index property on a ranged table shows all rows afterwards.